Today MainQueue::async and MainQueue::after take the context object as an optional last argument. When it is left out, the queued call runs no matter what. Callers such as the location request can then fire a completion after the object that asked for it has been destroyed. Every deferred call should be tied to an owner and be dropped once that owner is gone. The context should come before the callable so it is never silently omitted. A call with no owner should not run. It should leave a warning instead.

At present, guarded() hands back the bare function when context is null, so only callers that remember to pass one get protection. Both async and after default to no context. The call is queued on the application object and runs even if whatever it touches has died. I want context to be mandatory. Moving it ahead of fn in both signatures makes every call site state it explicitly. A shared check rejects the call when there is no application instance, no function, or no context, and logs a qWarning for the missing context. With that check in place, guarded() can always wrap in a QPointer. I am not falling back to the application object when context is null, because that would just hide the mistake the change is meant to surface.

Every caller has to be updated. Process-wide ones like the photo-album message, the payment return and the tests pass QCoreApplication::instance() or qApp. MapLocationManager::requestLocationWithReGeocode gains a context parameter and passes it into both MainQueue::async and reverseGeocode. It probably also needs to clear its running flag when the context dies, or the client stays busy forever. The after path still hops to the main thread before arming singleShot, and that should stay unchanged. Tests should pin the following: ordering still holds with qApp as context, a call from another thread still lands on the main thread, after still waits the delay, a null context never runs, and a context destroyed before the call fires suppresses it.